The privacy setup screen depends on the whole application coordinator. It only needs the workday session, for the permission flag, local-saving availability and completing setup, and the cloud review model, for the legal notice. It should take just those two, so it is easier to build, test and reason about.

Today PrivacySetupView holds an AppCoordinator reference and uses it for four things. It reads and sets workplacePermissionConfirmed and listens to its changed signal. It reads localSavingUnavailableReason and listens to its signal. It runs completePrivacySetup in a shell task. And it hands the whole coordinator to LegalNoticeView when the notice is presented. The other views are being narrowed the same way. DailyReviewView, StartFreshSessionButton and CloudServiceDetailsView now name their real collaborators, and LegalNoticeView now wants a ReviewOutcomes. So this view cannot keep passing a coordinator along.

I'll take a WorkdaySession for the flag, the reason and completion, and a ReviewOutcomes kept only to build LegalNoticeView. I won't reach ReviewOutcomes through the session, because that would hide the dependency again. The constructor takes two references, so explicit is no longer needed. Callers that build this view, and its tests, will probably need to pass both objects. A test should check that toggling the checkbox sets the session's flag, that "完成设置" follows it, and that the legal notice opens with the outcomes passed in.